The "Build your wheel" panel breaks down when the window is narrow or short. The category tiles cut long titles off with an ellipsis, so a title like "Random place" can lose most of its words. The "BUILD YOUR WHEEL" heading does not wrap either. When the window is too low, the lower part of the panel is simply clipped, and the entry field and send button can end up out of reach. Titles and the heading should wrap between words, tiles should grow to fit, and the panel's content should scroll inside its rounded frame when it doesn't fit.

Today each WorkshopTile has a fixed vertical size policy with a minimum and size hint of 72 pixels. paintEvent splits a text rectangle into two halves, the kicker on top and the title below, and elides the title with ElideRight to the rectangle's width. OptionWorkshop puts its QVBoxLayout straight on itself, so nothing can scroll. Its heightForWidth is a hand-added sum of margins, spacings and fixed element heights. That sum assumes every element is one line and every tile is 72 high. The column rule, width minus 44 against 430, is written out separately in resizeEvent and in heightForWidth.

The tile needs real height-for-width. I'll give it a Minimum vertical policy with heightForWidth enabled. It will count the title's lines with QFontMetrics::boundingRect under Qt::TextWordWrap, using the width left after the left text inset of 66 and the right inset of 44. Its height is then 72 plus one line spacing for every extra line. The title font is needed both for measuring and for painting, so it moves into a helper. Painting drops elision and draws the title word-wrapped. The kicker and the title become one block, centred vertically, so a taller tile keeps its text in the middle and doesn't pin it to the top. I'll clamp the text width to at least 1 for very narrow widths. The line count is rounded and never goes below 1. A single word longer than the available width still can't break under word wrapping and will overflow, but the current titles are short words.

For the panel I'll move the content into an inner widget held by a ContentScroll that fills the frame with zero margins. The rounded frame stays, and only the content scrolls when the window is too low. The heading label gets word wrap.

The hardcoded sum can't survive wrapping, so heightForWidth should ask the scroll, which I expect reports its content's height for a given width. One catch is that the grid holds the tiles in the arrangement chosen by the last resize. At a queried width the other arrangement may apply. So I'll add or subtract the difference in rows times one tile height plus the tile spacing, 72 plus 10. This is an approximation, because it uses the base tile height rather than the wrapped heights of the tiles that move between rows. It is still far closer than the old fixed sum. Moving the column test into one helper keeps resizeEvent and heightForWidth from drifting apart. The header has to forward-declare ContentScroll and gain the content and scroll members. The scroll member starts as null and is set in the constructor before anything could query a height.

The labels are still created with the workshop as parent but added to the content's layout. The layout reparents them, so that is fine. The tile constants replace the literal 72 in the tile and 10 where the grid spacing is set, which keeps the arithmetic in heightForWidth consistent with the layout.

A test should check that a tile's heightForWidth is 72 at a generous width and grows at a width where the title needs two lines. It should check that the workshop's heightForWidth near the column threshold accounts for the row change. And at a small window height, the entry field should stay reachable by scrolling rather than being clipped.